Some lines in the character-drawing code go past the line width set in the project's formatter. The comments also follow a different style: two spaces before an end-of-line `//` and before `// namespace`. Reformatting the file gives noisy diffs. Bring this file in line with the formatter's column limit and comment spacing, with no change in behaviour, so that later edits show only real changes.

In `deviceFontServes`, the early-return condition runs past the column limit. It tests `itrfon`, the `ipln3d` plane flag and the stroke font kind, all on one line. The same is true of the Greek remap guard in `alfcha`, which calls `qqgreek`. The trailing comments on the `greek` and `italic` flags, and the closing `} // namespace`, use more than one space before `//`. The other files being reformatted with them use a single space and wrap long conditions. So the fix is purely mechanical: break each long `if` so the statement goes on its own indented line, and reduce the comment padding to one space except where aligned comments need more. The `greek`/`italic` comments stay aligned with each other.

I keep the single-line `if (...) return ...;` forms that already fit, like `if (alphabet == 1) return true;`, instead of forcing braces everywhere. That matches the formatter's behaviour elsewhere and keeps the change minimal. No logic, operators or comparisons change. The `ipsmode` bit tests, `alphabet == 2` and the `code - 31` index stay exactly as they are. No new test is needed. The existing font and character tests should pass unchanged, and running the formatter on the file again should produce no further edits.